Sending OSC to a multicast group address uses the system's default multicast settings, and the object has nowhere to keep group memberships. Users want multicast support: joining groups for receiving, and control over how datagrams to a group leave. This applies to plain sends, replies and sends from the listening socket.

Today the per-instance holdings keep the target, the route table, the type symbol table, the receiver and the notification client, but nothing about multicast. A send socket is made from just a host and port, broadcast is enabled, and it connects. So a group destination leaves with whatever the system defaults are, and the instance has no record of which groups it has joined. I am putting two members on InstanceHoldings: a GroupMemberships for the joined groups and a MulticastSending for how group datagrams leave.

I keep both on the holdings, not on each socket, because sockets are short-lived. A TransmitSocket is made for one send and closed when destroyed. The settings have to outlive the socket so they can be passed in each time. The ListenerSink keeps a reference to the MulticastSending, so the holdings must stay alive for as long as the sink is used. The settings only apply when the resolved address is a multicast one, and open() fails if the system refuses them. A test should check a unicast and a multicast send, from both the send socket and the listener. The code that fills these members from messages still needs a look.